A WebGL context can be lost and then restored by the browser between two frames. When that happens, the code never finds out: the layer still reads as current even though every GL object made in it is gone. The loss needs to be recorded when the browser reports it, so the rest of the code knows to treat the layer as lost and rebuild.

Right now `layer` is set to `Layer::kCurrent` when `OpenCanvasContext` succeeds and to `Layer::kUnusable` in `CloseCanvasContext`. Any loss can only be seen by looking at the context between frames. That is too late, because a context that is lost and restored between two looks appears healthy while all of the layer's objects have gone. The browser fires a webglcontextlost event at the moment of loss, so I register a callback with `emscripten_set_webglcontextlost_callback` on "#canvas" that sets `layer = Layer::kLost`. The callback returns EM_TRUE so the event counts as handled.

The listener should exist only while a context is open. I attach it after `layer` becomes current in `OpenCanvasContext` and detach it first thing in `CloseCanvasContext`, by passing nullptr. That way a late event can't overwrite `kUnusable` with `kLost` after close. A small helper that takes a bool keeps attach and detach in step. Whatever reads `layer` probably already handles `kLost`, but I should check that. A test should fire a loss event while the context is open and expect `kLost`, and fire one after close and expect `layer` to stay unchanged.